The rolling pairwise-sum kernel that covers many windows over a panel at once handles the windows in runs. When the last run is left with fewer than 4 windows, the kernel still adds up some pairs and quads of partial sums that belong to none of that run's windows. numpy never forms those sums, and with infinite inputs one of them can be inf + -inf. No window should ever cause an operation that numpy would not perform, so that results and floating-point behaviour still match numpy whatever the window count.

pairwise_rows walks the windows [lo, hi) in runs of `run` windows. Within a run it keeps small rings, chain[2], pair[3] and quad[5], of partial sums that neighbouring windows share, so each is computed once per date. The split is plain: each run ends at d0 + run or at hi. The ring scheme is built for runs of several windows. A run of only 1 to 3 windows still fills in pairs and quads that no window in it uses. Their values never reach the output, but computing them is still an extra operation, and if the data holds an inf and a -inf at the right distance it is an inf + -inf that numpy's own pairwise summation never evaluates.

I could add guards inside the ring logic so it skips pairs and quads with no owner. That spreads special cases through the hot loop. It is simpler to make sure no run is that short. I compute d1 inside the loop: if what remains, hi - d0, is less than run + 4, the run takes everything up to hi; otherwise it takes exactly run windows, which leaves at least 4. So the last run can grow to run + 3 windows. I need to check that nothing in the loop body is sized by run, and the rings do look sized by tile rather than by run. A panel that asks for fewer than 4 windows in total still has the problem, so I write hi - lo >= 4 into the function's contract. The callers probably need a look to confirm they send small ranges elsewhere.

A test should use n between 8 and 128 and window counts whose remainder modulo run is 1, 2 or 3. It should place inf and -inf so that a surplus pair or quad would meet them, and assert the outputs match numpy with no spurious NaN or invalid-operation flag. It should also cover the boundary where hi - d0 equals run + 4, which splits into a full run and a run of 4.